Exporting channels still copies each chain's whole output and builds every channel's sample-time list, even though most of those times are dropped right after. This costs memory on large data sets. Export should take each chain's result without copying it and without listing times, so peak memory stays near the loaded samples plus the results.

Right now GatherChannelData calls GetChannelData for every channel. That copies the values into a vector and fills a vector of times. When buffers are to be released and `allTimes` is not set, it then keeps only the times of the first channel with the most values and frees the rest. The CLI has its own serial GatherChannels, which juggles a scratch array to do the same thing, and an `allTimes` flag keeps every channel's times for the per-channel time layout. All of this exists only because the times are listed explicitly. If the document hands over the chain's output buffer together with a count and a time step, there is no copy and no times vector at all. The writer can probably derive times from the time step, but I still need to confirm that in the writer.

So I'm adding TakeChannelData, which wraps ChainTakeData, and a DataHead helper that shares the channel and source checks with GetChannelData. In the release path, ChannelExport gets its output, outputCount and timeStep. The count is set to 0 when the buffer is null. With that, `allTimes` and the trimming of times go away, and the CLI's GatherChannels collapses into a plain call to GatherChannelData(doc, true). The non-release path keeps copying through GetChannelData. ChannelExport and the export writer have to understand the taken buffer, and both need checking. Tests should cover three things: an out-of-range channel and a channel with no source give a null buffer with a count of 0, exported files match the previous output in both time layouts, and the thread count has no effect on the result.